The reader's tests repeat themselves. The ReadLine and ReadToLineWith tests each carry the same loop: start a raw server that sends the body in one write and then trickled a byte at a time, open a reader on it, then run the checks. The refusal test for non-web addresses catches the exception by hand. The table rows that hold a lone lead byte are split across several awkward string pieces and are hard to read. I want these tests shorter and easier to read, with exactly the same coverage and the same failure traces.

Both ReadLine.FollowsTheLineRule and ReadToLineWith.StopsAtTheFirstLineThatHoldsTheMarker loop over `trickle` in {false, true}. Each one sets a SCOPED_TRACE made from the printed body plus " trickled", builds a RawServer from SendingBody(body, trickle), opens a PageReader on server.Address(), and only then does what the test is really about. That setup is copied word for word, so a later change to it would have to be made in two places. I'll pull it into a small helper next to SendingBody. It takes the body and a callable that receives the opened reader, and it keeps the same trace text so failures still say which body and which delivery mode failed. I'll pass the callable as a std::function<void(PageReader&)>. A template would also work, but these are tests, the std::function cost doesn't matter, and the signature stays plain. That means adding `<functional>`.

The server and the reader have to stay alive while the check runs. In the helper they are locals in the loop body, and the check is called inside that scope, so the lifetimes are unchanged. The lambdas capture the table row by reference. In ReadLine that is `lines` from the structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so the project probably builds as C++20 or later, but I'll check the build flags before relying on it. In ReadToLineWith I'll iterate as `const Case& c` and capture `c`, which avoids the question there and reads clearly.

The refusal test currently calls reader.Open in a try block, calls ADD_FAILURE if nothing is thrown, and compares error.what() with AddressRefusal(address) in the catch. gMock's ThrowsMessage<AddressRefused> says the same thing in one line. A matcher argument that is a plain string compares for equality, so it keeps the exact-message check. It also reports a missing throw, and an exception of a different type, as a failure instead of letting it escape. The check that ReadLine returns false afterwards stays as it is. I still need to confirm that the gMock version in use has ThrowsMessage.

In the ReadToLineWith table, the byte 0x81 is kept out of the following letters by string-literal splitting. The C++ rule is that a hex escape takes every hex digit that follows it, so "\x81cache" would swallow the "cac". I'll name the byte once as a std::string constant, kLead, with a comment that it leads a two-byte character, and build the rows by concatenation. For that the Case fields must be std::string and std::optional<std::string>, not char pointers; the line member is already optional<string>, and the body and text fields need a look. The rows must keep exactly the same bytes: "first\n", the lead byte, then "\ncache\n" or "cache\nz cache", with the expected texts being the lead byte followed by "cache" and by "cachez cache". The per-row comments move onto the shorter lines.

The last ReadLine row already uses an explicit length for embedded NULs. I'm not touching that row.

Nothing outside this test file should need to change. A correct refactor has every case run twice, once per delivery mode, with the same expectations as before. The trace strings should be identical, so a failing row is still labelled by its printed body and delivery mode.